Exported interactive chart pages can only show a figure exactly as plotly.js draws it. Traces that a figure marks for bulk drawing still need a page-side script to draw them in a few paths. That script must ride inline in every page, so the page stays self-contained and opens offline.

Today write_page_to emits one inline script holding the plotly bundle, then a second script that builds `figure` and calls Plotly.newPlot with figure.data and figure.layout. Nothing on the page knows about traces marked with Trace::drawn_in_bulk, so they go to plotly as ordinary traces. The drawing logic lives in html_marks.js, which is a Qt resource, and marks_script reads it the same way plotly_script reads the bundle. So the page writer only has to place it. I'll put it in its own script block after plotly and before the figure. The call then becomes Plotly.newPlot with corvaneMarks.data(figure), followed by corvaneMarks.attach on the chart div. I'm keeping it a separate block rather than joining it onto the bundle so each block's closing tag stays its own.

The page test should check that marks_script is non-empty and appears whole in the page. The count of closing script tags goes from 2 to 3. The existing checks must still pass: no src attributes, no outside addresses, and a figure that still parses after "var figure = ".